When a session's child exits but something it left behind still holds the terminal, the session's output reader and any input write blocked waiting for room can hang on indefinitely. The terminal should close once the session ends, whatever the child left holding it.

Today exit_watcher waits for the child, lets the reader pass on the last output, and sends the exit frame to the log. Then it only calls request_stop on the reader, and only if removed.reader.shared is set. That request alone probably does not wake a reader blocked in a read, because a grandchild or background process still holding the slave side keeps the terminal open. It also does nothing for an input write stuck waiting for room on the terminal. So the terminal stays open past the session's last handle.

My plan is to call hang_up_pty on the Pty right after the stop request and ignore its result, since there is nothing left for the watcher to report to. A hang-up acts on the terminal itself, so it covers both the blocked reader and the blocked writer, not just the reader thread. It has to come after the exit frame is logged so no output is cut short. I still need to check that hang_up_pty is fine to call when no reader was ever shared, and that it behaves sanely if the terminal is already closed. The header comment for exit_watcher needs updating to say the terminal is hung up. A test should start a child that leaves a background process holding the terminal, plus a pending input write, then check that after exit both the reader and the write return and the terminal closes.